The hotel editor window's handlers carry names like Command3_Click and Command4_Click, which say which control was pressed but not what happens. That makes the code hard to follow next to the list window and the district selection window, which are getting descriptive names too. Name these handlers by what they do, with no change in behaviour.

In the editor, Command3 ("取消") is wired to Command3_Click, and that does nothing but call end_proc. Command4 ("?") is wired to Command4_Click, which hides the button and opens the area selection with a callback guarded by a QPointer. A double-click on the region box reaches Command4_Click through eventFilter. The names come from the controls, not the actions, so a reader has to trace each connect to learn what a button does.

I'll drop the Command3 wrapper and connect the button straight to end_proc, since the wrapper adds nothing. I'll rename Command4_Click to choose_area and update both places that call it. The alternative was a descriptive name for the cancel wrapper too, but that would be a second name for end_proc.

In the header, end_proc's comment now has to say that "取消" is this alone: it stores the position and closes without storing the hotel. The store comment names Command1 and Command2, so the button mapping stays readable.

Behaviour must not change. A test should check that "取消" closes without storing, and that both "?" and a double-click on the region box hide the button and open the area selection. I still need to check that nothing outside this class calls the old names.